The benchmarks for the element panels, the calendar and the main view each carry their own copy of the same offscreen view setup. That copy covers the 1600×1000 client size, scroll model, view mapping, bitmap, draw context, painter and Paint helper. The panel and calendar benches also each hand-roll the merging of reported element rectangles into one repaint area. These copies can drift apart. The benches should share one view setup and one rectangle-merging routine so they measure the same thing.

In this panel bench, TPanelBench holds its own TScrollModel, a TViewMapping bound to it, a QImage sized with OffscreenBitmapSize for a 1600 by 1000 client, a TBitmapDrawContext and a TMainViewPainter. Its Paint builds a TScene pointing at the mapping. ReportedArea calls SetupTransformation and then grows the first reported element's window rect by min/max over all of them. The calendar and view benches repeat the same members and Paint almost word for word. The calendar version of the merge also skips elements whose page is not among Mapping.Pages() and paints only if anything was merged. I plan one shared TBenchView base in its own header. It owns those members, exposes ClientW and ClientH, provides Paint, and offers a merge helper with a flag for the page filter that returns whether any rect was found. Each bench inherits from it and keeps its kClientW/kClientH constants as aliases, so the existing uses such as ZoomAt stay as they are.

Inheriting fits better than a member object here, because the benches already say Mapping, Paint and Painter unqualified. In the panel bench I call the helper without the page filter, since the old code did not filter. One edge case is worth care. The old ReportedArea read Reported.front() and assumed at least one reported element, while the helper leaves the area untouched when nothing is merged. The panel bench ignores the return value, so an empty list would now give a default TRect instead of failing. A check should confirm that the merged rectangle and the painted pixels match the old results for the same reports.